The delay DSP carries its own private AVX2 check, and other code that picks a wide path probably has to detect the same CPU feature. That detection should live in one shared place, so every module answers "is AVX2 there?" the same way and a fix lands once.

Right now the anonymous namespace holds a `HasAvx2` that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. `DelayDsp::prepare` stores the result in `m_wide`, and that flag presumably chooses which loops run: the AVX2 or the plain variants, since `kQuadLoops` itself is indexed by feedback and then by input channels. The check itself is correct, but it is file-local. Any other DSP needing the same answer would have to copy it, and copies drift, for example if one forgets the init call or is later changed to honour an override. I could leave the helper here and expose it, but a DSP file is the wrong home for a CPU query. So I will put it in a small shared header, `cpu_features.h`, include that here, and replace the call in `prepare`.

The behaviour must stay identical: the same builtin query, evaluated in `prepare` as before, so `m_wide` comes out the same. I still need to check whether other modules hold their own copy of the helper and switch them over as well. A test should confirm that prepare sets `m_wide` to what the shared check reports. It should also confirm that output matches between the wide and narrow loops, so either answer stays correct.